The manuals window has two things wrong. Two of its rows, backup (KORVA-BACKUP) and set-up (KORVA-SETUP), name programs that are not the suite's programs. They should name KORVA-SCOPE (system) and KORVA-SETTINGS (settings) instead. The captions in both languages and the manual file names need to match those programs.

Also, when a manual's PDF is missing, the window pops up a "manual not found" box. A missing manual should be passed over without a word. A marker file that cannot be written should still be reported.

The manuals table pairs each row with a designed caption, Afrikaans and English captions, and one file name per language. The rows for the suite's other programs are meant to name a program from the floating menu, in brackets after a descriptive word. Two rows break that rule. They refer to KORVA-BACKUP and KORVA-SETUP, which are probably not floating-menu entries. I'll replace them with KORVA-SCOPE and KORVA-SETTINGS:
- KORVA-SCOPE: captions "STELSEL (KORVA-SCOPE)" and "SYSTEM (KORVA-SCOPE)", files "stelsel" and "system".
- KORVA-SETTINGS: captions "INSTELLINGS (KORVA-SETTINGS)" and "SETTINGS (KORVA-SETTINGS)", files "settings_afr" and "settings_eng".

The table keeps the same number of entries, so manual_option_count and the row indexes are unchanged.

For the missing manual, open_pdf already writes the marker file even when the PDF is absent. The only noise comes from acrobat_interface::open_pdf, which shows manual_missing_text when result.opened is empty. I'll drop that message box and delete manual_missing_text from both the source and the header. Keeping the function around unused would only invite it back. marker_failed_text stays, because a marker that cannot be written is still worth telling the user about. The header comment on open_pdf should say that a missing manual is silent.

The tests should pin two things:
- A parameterised check of each row's captions and files in both languages.
- A check that rows 2, 7, 8, 9, 10 and 11 have designed captions that appear among the floating_menu_caption entries, and that both language captions end in " (designed)". That catches a wrong program name like the ones being fixed.

Existing window tests that expected a message box for a missing PDF need a look. They should now expect no dialog, and they should still expect the marker to be written.